Serializing the whole library state to JSON grows its output string step by step. Large libraries with many datasets pay for repeated reallocation and for faulting in fresh small pages. The library state text should be sized up front, the way a single dataset's text already is. Large output buffers should get the same huge-page treatment that large parsed lists already get.

Right now write_gps_data guesses its size with a file-local estimated_size of 128 bytes plus 100 per point. It then reserves geometrically, to at least twice the capacity. That helps only one dataset at a time. write_library_state appends every dataset, plus my_waypoints, prefs and my_routes, without reserving anything, so the string may be reallocated as each dataset's reserve kicks in. The huge-page madvise logic lives inside the parser's vector reserve template. I'll move it into a shared advise_huge_pages in a new json_memory unit and call it from both the reserve template and the string path. It skips buffers under four 2 MiB pages and rounds the range inward to 2 MiB boundaries.

I'll expose estimated_json_size and a reserve_more helper in the header. write_library_state can then sum per-dataset estimates plus rough per-item overheads and reserve once. Because reserve_more keeps the geometric growth, the later per-dataset reserves become no-ops when the estimate is large enough. A test should check that the library state output is unchanged byte for byte.